The window benchmark times Copy of everything but not what follows it. A copy now hands the encoding of its pictures' image map to background work, so the copy's own time and its memory growth no longer reflect the whole cost. A paste into the same drawing right after a copy is also never measured, even though it should no longer wait for that map. I want the benchmark to report how long the pictures take after Copy ends, to read the copy's memory once they are done, and to time a Ctrl+V of everything into the same drawing straight after its Copy, as a step that can be selected on its own.

Today the copy step selects everything, times "copy:", and reads the growth in VmRSS at once. It then asks the clipboard for the PNG and the size of the twdraw.elements records. When a copy is made here, the clipboard holds a DRClipboardPromise. Its g_imagesUti type is made on the pool: WriteSelection now promises the map and calls startEncoding, so pool threads keep encoding after copy_ms stops. That makes copy_mb read too early. It misses whatever the encoding allocates. And nothing tells us how long the encoding actually runs.

I need a way to wait for the map without asking for it, because asking would make it on the spot and change what I am measuring. The promise has isMade, so I will poll it. The helper casts the clipboard's mime data to DRClipboardPromise. It returns true at once when there is no promise or when g_imagesUti is not offered, which covers a drawing without pictures. Otherwise it lets the event loop run in 5 ms slices until the type is made, and gives up after 120000 ms so a broken encoder cannot hang the run. I poll through a short QEventLoop instead of reusing Rest, because Rest sleeps 400 ms and then settles, which would blur the figure. The helper needs DRClipboardPromise.h, and ClipboardRecords.h for g_imagesUti. In the copy step I time from the end of the copy to the made map as pictures_after_copy_ms, and only then read copy_mb. If the wait fails, the step skips with an error.

The paste step is new. pasteCore now builds its pasted pictures from the promise's copiedImages, and asks for the map only when a bitmap's picture is neither in the drawing nor in the copy. So a paste into the same drawing right after Copy should not wait on the encoding, and the benchmark should show whether it does. Each repeat clears the clipboard so an earlier promise does not linger. It then deselects, times selectAll and "copy:" untimed for the figure, and sends Ctrl+V through Key on the canvas. That goes through the real shortcut path rather than calling the view directly. The time lands in paste_same_ms.

As a sanity check, I require the element count to double after the paste. A paste that silently dropped bitmaps, now that picturesLeftOut exists, or that beeped on an empty result would otherwise give a flattering time. After the paste I wait for the pictures before the undo. The undo then runs on a quiet pool and the next repeat starts clean, and the encoding's tail does not leak into the following steps' timings or memory. The undo is wrapped in Time like the other undos, but it is not noted as a figure.

I add "paste" to the step names accepted by TWDRAW_BENCH_STEPS, and I update the header comment that lists what is measured so that it names pictures_after_copy_ms, the reordered copy_mb, and paste_same_ms.

The benchmark itself pins down no correctness beyond the doubled count and the timeout. The behaviour that the paste takes the copy's own pictures with the same pixels and fresh GUIDs, into the same drawing or one lacking the paintings, while the map is held back, belongs in the clipboard services tests. Stopping a large type that is under way at quit belongs in the promise tests.